Tests for how actions link to the controls that stand for them are spread out and overlap. The main-window and program-window tests re-check captions, tooltips, enabled state, triggering and translation tags, which the generic windows test is meant to cover. Yet that test never checks enabled state. Each behaviour should be pinned once, in the right place.

Today MainWindowTest compares a_PrintPreview's text and tooltip and b_PrintPreview's caption with fixed Polish strings. It also checks that N1 and mi_polski carry ui::kTagNotTranslated, and it includes ui/components.h only for that tag lookup. ProgramWindowsTest then renames a_Save and a_PrintPreview, disables a_Save, triggers "Nowy1" and counts runs. It also asserts that a_New is not linked to itself. These checks test the generic link mechanism through one particular window, and some of them break whenever a caption in the form changes. Most of them repeat what WindowsTest already checks with its own action, button and linked item: caption flow and triggering. The one behaviour that only the window test covers is enabled state.

So I move that check down. In WindowsTest, after the trigger count, I disable the action and verify that both the linked item and the button become disabled. I also widen its comment to say menu items take the caption too. Then I drop the duplicated assertions from both window tests, along with the now unused include. The tag checks for N1 and mi_polski are probably already covered by ProgramWindowsTest's loop over separators and language items, but that needs a quick look before I delete them. ProgramWindowsTest keeps its checks on which items are linked and which are not.